Saving an inventory is not crash-safe today. The old file is renamed aside to a fallback name while the new copy is written, so a crash or a full disk in the middle leaves the user's file under the wrong name or missing. Opening has gaps too. Pipes and devices are not refused before reading. Rows still in a "-wal" file are lost. Damaged files are not reported. Leftovers of interrupted saves go unmentioned. A file-size limit can kill the program part-way through a save. Saving should always leave the complete old file or the complete new one, and failures should give the system's real reason.

Right now writeFile renames an existing target to fallbackPath (target + ".hwdtmp"), copies the working copy to the target name, and removes the fallback only once the new copy is on disk. If the copy fails, the fallback is renamed back, and if both names already exist nothing is touched. That means there is a window where the target name is missing or holds a partial file. The user's only good copy is then sitting under a name the program treats as a side file. A crash or power cut inside that window leaves the user to work out what happened.

I want the usual atomic-replace pattern instead. The new copy is written beside the target under the target's name plus a fixed infix and six random characters, so it stays in the same directory and the same file system. It is created with the old file's access rights, or the usual ones for a new file. Then it is fsynced, renamed over the target in one step, and the directory is fsynced. Keeping the fallback scheme with extra checks would not do, because any scheme that moves the target aside has the window. writeFile no longer creates the fallback. fallbackPath stays only so that files left by earlier versions can be found. leftoversOf reports both kinds of leftover, fallback and temporary, and copyOf passes them up in WorkingCopy.leftovers. They are never opened in place of the inventory; the user should be told about them. On failure the reason should be the errno text ("No space left on device", "File too large"). To get that, writes loop past short writes so the failing call carries the cause. A failed close() also counts as an error.

Opening needs tightening as well. Only regular files are read, so a pipe, device, socket or folder is CannotRead, refused without reading. If a "-wal" file sits beside the source, the copy goes through SQLite so committed rows come along; otherwise it is copied in blocks and never held in memory whole. The quick check can flag damage without rejecting the file. WorkingCopy.damage carries the file's name and SQLite's words, and the caller decides what to open. With very large files, a Check parameter lets the caller defer the check to checkWorkingCopy on another thread. The caller must hear the answer before anything is saved. Because SIGXFSZ would kill the process mid-save, ignoreFileSizeLimitSignal is called once at program start so the write fails with EFBIG instead. The call site in startup code still needs adding, and the callers of copyOf need checking for the new fields.

Edge cases: a target that does not exist yet; a symlinked target; a read-only directory, where creating the temporary must fail cleanly with the target untouched; a file-size limit hit part-way through; temporary copies left by an earlier crash, which must not be mistaken for the inventory. A directory fsync that the file system cannot do only logs a warning, because the data is already on disk.

Tests should hook fsync and record what the target held at each flush. That proves the target is only ever the old or the new content, and that the temporary is flushed before the rename. Child processes, run as an unprivileged user or under a file-size limit with SIGXFSZ ignored, should show the target unchanged and the error naming the cause. More tests should cover a WAL source keeping its rows (checked by content hash), special files refused, damage reported, and leftovers listed.